The view can only zoom around the visible picture's centre, or by re-centring on a point. Wanted: zooming that keeps the picture point under the pointer fixed on screen, as wheel zooming should. Also wanted: a zoom that fits the whole picture in the view without scroll bars.

Today ViewGeometry::ZoomStep maps the client point to picture units and then calls CenterOn. The point jumps to the middle of the view, which feels wrong when zooming at the pointer. It also computes the half-step zoom inline, so I pull that into a NextZoom accessor that ZoomStep and callers share. For the new ZoomKeepingPoint I scale the map coordinate (client point plus scroll offset) by new zoom over old with MulDiv in one step, then scroll so that coordinate sits at the same client point. Going through picture units would round twice, and the error would build up over repeated steps. SetZoom runs first, so the ratio uses the clamped zoom. ScrollToPosition limits the result at the picture edges. Then there is one RedrawNow.

FitZoom needs the whole area, bars included, so ScrollLayer gets an Area() accessor. For width and height I compute area times 100 over picture size in int64_t, rounding down so the picture never overruns by a pixel. I take the smaller of the two, clamp it to kMinZoom..kMaxZoom, and return the current zoom when either size is empty. Tests should pin down that the point drifts at most a pixel, with exactly one redraw. They should also pin down the rounding down, the clamping to 10 and 1600, and that no bars appear at the fitted zoom unless it is clamped to 10.